When a handler writes a response header before its body, the header leaves as its own small packet. We want it to share a packet with the body's first bytes. But when the body waits on the client, such as the request's own body, the header must still leave promptly. Otherwise each end waits for the other.

Today `TrySend` passes `more` to `Socket::Send` only in the top-up case, where text is immediately followed by file bytes. Header text written while `contentToWrite_` is still positive goes out unflagged. I want `more` set whenever the chunk is the tail and body bytes are still owed, so the kernel can join the header with what follows. The catch is that the body may not follow within the same job. If the handler is waiting for the request body, the header would sit in the kernel while the client waits for it, and neither side moves. Flushing at the end of every `TrySend` would undo the gain. Corking and uncorking around each send costs extra calls.

So I record `held_` when a flagged send completes. I clear it when a later unflagged send or `sendfile` follows. I release it as each job of the connection ends, from `ConnectionQueue::Work`, which covers message jobs and plain jobs but not those that close the connection. The release skips connections that are closed or whose send failed. The socket gets a `Push` that is a no-op by default. The POSIX socket re-sets `TCP_NODELAY`, which the listening socket already has on. Test wrappers must forward `Push`. A test should POST with Content-Length 4 and write an empty body chunk at check time. It should confirm the header arrives after that step, then that "pong" arrives once "ping" is sent.